When the selected row changes in the row panel, whether by a key, the timeline or the panel's own radio, only the header updates. The source controls underneath still belong to the previous row's source, so the user edits the wrong thing. Any change of row or of the row's source should rebuild the whole panel, header and source controls, so everything always matches the current row.

Today `make` resets `g_shown_source` to -2 and `g_shown_row` to -1 and leaves the header to `draw`. `draw` reopens the panel with `gui_open_panel(kPanelId)` in one case only: the source changed while the row stayed the same. When the row itself changes, it just stores the new row and source and calls `draw_header`. The controls built in `make` are not rebuilt when the row changes, including `source_panel_create(sel, ...)`, so they keep pointing at the old row. The row-change branch is the cause. Patching that branch to also refresh the source controls would add a second update path beside `make`. It is simpler to treat any mismatch the same way and rebuild the panel.

So `make` should record what it builds for, `rows[sel].source` and `sel`, and draw the header itself. `draw` then reopens the panel whenever `rows[row()].source` or `row()` differs from what was recorded. This depends on `sel` in `make` being the same row that `row()` returns. If it is not, `draw` would reopen the panel on every frame, so I still need to check that. The old -2 sentinel and the first-draw branch are no longer needed, and the comment on the globals should now describe the source the panel was built for. A test should change the row from outside the panel and check that the source controls match the new row's source. It should also check that a later `draw` with nothing changed does not reopen the panel.